Order tickets in the trade panel do not read a typed "," by the rule the quick price-alert field already follows. The rule is that a comma counts only as a thousands separator. Today a comma in a spot or futures amount, or in a limit price, can be misread: "1,5" could become 15. It could also be refused with an unrelated message. I want "70,000" to be placed as 70000. Anything like "0,55", "1,5" or "1.234,5" should keep its text and show the existing comma message under the ticket. The button must not move, and no order may be sent. A wrong figure on a real order costs money.

The project already has a shared rule for commas in typed figures, with its message in NumberText::kCommaNotThousands. The price-alert quick field uses it, and its tests tell a decimal comma apart from another figure. The other places that take figures have not caught up. The copy-trader dialog refuses "1,000" with kEnterMaximum. The take-profit and stop-loss editor's filter keeps only digits and dots, so a typed "1,5" silently turns into "15". The trade panel's spot and futures tickets probably parse amount and price on their own, so a comma there is either stripped or rejected under some other wording. Each field handling commas its own way is the cause: the same text gets different readings.

The fix I want is for the ticket to parse its amount, quantity and limit price through the shared NumberText reading. I would rather not add a local comma check or a per-field validator, since that would repeat the divergence this work is removing. The parse decides between "separates thousands" and "does not". When it is the second case, the ticket sets the shared message as its line and does not go on with the order. The field text stays as typed, so nothing is reformatted or cleared under the user. The same wiring then has to go into the copy-trader amount and the add-alert dialog target. The TP/SL editor's input filter also has to let commas through. Its save must refuse when either price has a bad comma, rather than saving the other price alone as if this one were empty.

Edge cases matter. "0,55" and "1,5" are the decimal-comma cases. "1.234,5" is the European grouping with points for thousands and must not be read as 1.2345 or 1234.5. "70,000" is the one case that goes through. For a limit price the amount also has to be valid ("0.002"), so only the price decides the outcome. The error line appears under the ticket, and it must not push the place button down. The layout probably has to reserve that line's space already, or keep its height fixed.

The test should cover four tickets: spot amount, spot price, futures quantity and futures price. For each one, it types every case after clearing the field and checks that the field shows exactly what was typed. It records the press button's position in its window and the count of server requests, then clicks the button. For a refused case it waits for the ticket line to equal the shared message, then checks three things: the button position is unchanged, the text is unchanged, and the dev server saw no writes. For "70,000" it waits for one POST to the side's order endpoint. It checks that the body field is "70000": "price" for a limit price, "qty" for futures, "quantity" for spot. The ticket line must not carry the comma message.

Alongside the ticket test, the copy-trader row for "1,000" becomes a pass instead of kEnterMaximum. The price-alert rows that called "70,000" and "1,234.5" not a number go away, because the first is now valid. The add-alert dialog and the TP/SL editor get matching rows that check the kept text, the named error, and that nothing is sent.